The file pick (a desktop dialog or our own browser) keeps its state in hidden file-level globals. Pages also keep stray globals, such as the join code field's remembered length. This state should instead belong to something the program owns for the whole run and hands to each page. A pick must still survive tab changes and deliver its answer wherever the player is. Removing the hidden globals makes ownership clear and the code easier to reason about and test.

Today the header declares free functions: startFilePick, filePickOpen, fileBrowserOpen and drawFilePick. They hand around state that lives at file scope behind them, probably a dialog, a browser and a callback pointer. The tab host calls drawFilePick every frame whatever the page. It also checks fileBrowserOpen so the shoulder buttons don't change tabs behind the browser. The coop page similarly hides gRememberedCodeLength as a global. I want one record per run, on the main thread, that owns these. So I'm turning the free functions into a FilePick class with start, isOpen, browserOpen and draw. Its members are the FileDialog, the FileBrowser and onChosen_, with a private openBrowser helper. The header now needs the file_dialog include for the member. I'm keeping it an object the program owns rather than a per-page one, because the pick has to outlive tab switches.

The callers must change with it. The tab host takes a records object, probably PageRecords, and uses records.filePick. Tab draw functions take the records. The executable and disc setup rows and chooseEosIni receive a FilePick&. The join code length moves into the records and reaches the ImGui callback through UserData. A test should pin that start returns false while a pick is open. It should also check that a chosen path reaches the stored onChosen callback even after the tab has changed.